Durations are stored in short form, such as "0:3" or "62:5", and the song list, the open playlist and the now-playing list show them exactly like that. They should read like clock times: "0:03", with long songs shown as "1:02:05" and an unknown "?" left as it is. The media list and playlist files must keep the stored form, because other readers depend on it. Separately, saving the now-playing list as a playlist should replace a playlist that already has the name. When the name cannot be a file, or the disk refuses, the user should get a message that includes the name, and the playlists should stay as they were.

Today the song table model answers display requests for the Duration column with the raw text from its columns, the same path every other field takes. So "0:3" reaches the screen unchanged. The open playlist's table model and the now-playing queue probably pass the stored text through the same way, but that still needs a look. The stored form is not wrong. It is what list files and peers read, so the fix belongs only where text is turned into something to show.

I'll put the formatting at the display boundary instead of normalising durations on load or on write. Normalising on write would rewrite media.list and every playlist the first time they were touched, and anything reading the old form would break. In SongTableModel::data, the Duration column goes through a DurationText helper, and the raw text stays available for everything else. The now-playing list's NowDurations() has to keep returning "62:5", because that is the data the player holds and saves, not a view.

The edge cases worth pinning down are the padding of seconds ("0:3" to "0:03") and the rollover of minutes at sixty into an hours field ("62:5" to "1:02:05"). Text that is not a duration, like "?", has to come back untouched and not turn into "0:00" or an empty cell. Another test's expected video length label moves from "0:00:03" to "00:03". I should check whether that comes from the same formatting or from a separate change to the video page, and not assume.

The first test opens all songs and checks that the first row's Duration cell reads "0:03". It then writes a "Long" playlist with "62:5" and "?" rows, opens it, and checks "1:02:05" and "?". Next it plays row 0 and checks the now-playing queue's third column for "1:02:05", while NowDurations() still holds "62:5". Finally it compares media.list and the playlist file byte for byte with their state before, which shows that nothing was rewritten. To do all that, the test file needs song_table_model.h for SongColumn and now_playing_page.h for NowPlayingPage.

The second test covers saving the now-playing list. NowPlayingPage exposes showMessage and askPlaylistName hooks, so the test can capture messages and supply names without dialogs. Saving under "Taken", where a one-song playlist titled "Old" already exists, must show nothing and leave a three-title playlist without "Old". The name "a/b" must produce exactly one message, itext(430) followed by a newline and the quoted name. The disk-refusal case is made real by deleting the PlayLists folder and putting a file in its place, so the folder cannot be created. That must give itext(439) plus the quoted "Fresh", and the file's contents must be left untouched.

The assertion that itext(439) is not empty matters. A missing text entry would otherwise make the message check pass on a bare name. Counting the messages after each step makes sure a failure is reported once, not silently and not twice. Comparing against itext(...) rather than literal words keeps the test independent of the interface language.